The tests in this file used to get a fresh process each, so the gx library table started clean. They now share one process, so the game-API key test can find gx.dll marked absent by an earlier test. It can also leave gx.dll present for the tests that run after it. It needs to pass, and leave things as it found them, whatever order the tests run in.

Right now PadAndButtonsFromTheGameApi calls os::gx::register_library() and goes straight to AddHardwareKeys and Detect(0). It assumes the module table is as a new program finds it. Other tests in the shared process, probably through a helper that strips gx.dll, gxdma.dll and CoreLinkLib.dll to leave only the host's GDI display, mark gx.dll absent. Run after one of those, this test would not see the game API. Registering the library alone does not undo an absent mark, though I should check that register_library can be called twice safely.

So I make gx.dll present with os::module::set_library_absent(u"gx.dll", false). I put the undo, marking it absent again, in os::testing::at_test_end rather than at the end of the test body, so it still runs when an assertion fails partway through. I restore it to absent, not to whatever it was before, because in this file gx.dll should be there for this test only. Probably the other tests here expect no device display. That is why the kernel and test_main testing headers come in. To check the fix, the whole suite should run in one process in any order: this test should pass after a test that removed gx.dll, and the tests after it should still find no gx.dll.